The traffic chart's right-hand rate axis is always titled "bit/s" and labels raw bit counts. On any real link the numbers run into the millions or billions, so the labels are long and hard to read at a glance. They are also rounded to three significant digits. The axis should count in whatever unit fits the largest rate in view: bit/s, kbit/s, Mbit/s, Gbit/s or Tbit/s. The title should name that unit, and the labels should stay short and readable. Tests need a way to read back the unit the chart chose.

Today TrafficChart::Show fills BitPoints_ and SelectedPoints_ with rates in bit/s and tracks the largest total in maxBits. It then sets BitAxis_ to the range from zero to NiceCeiling(maxBits). The axis title is fixed as "bit/s" in the constructor, and labels use "%.3g". Large rates therefore come out as exponent-style labels or long raw numbers. Once the rates are scaled down to a unit, three significant digits are also rather coarse, so I'll widen the label format to "%.4g".

I'll pick the unit from maxBits. I start at a scale of 1 and multiply by 1000 while maxBits / scale is at least 1000, stopping at the fifth unit, Tbit/s. When the scale is above 1, I divide the y of every point in BitPoints_ and SelectedPoints_ by it before the series are replaced. The selected talker shares the same axis, so it must use the same scale even though its own peak may be smaller. Its max from Fill is ignored. The axis range becomes NiceCeiling(maxBits / scale), and the title is set to the unit every call, so it drops back to "bit/s" when traffic falls. Zero traffic stays at scale 1. Rates past the Tbit/s range simply show values of 1000 and above.

I'll add a RateUnit() accessor that returns the axis title, declare it in the header, and update the header comment. The existing window test expects raw bit values. With a peak of 8,000 bit/s it now has to expect those values divided by 1000, check that RateUnit() is "kbit/s", and apply the same division to the selected talker's points.